The test for the terminal front end's yes/no questions declares a named struct at file scope, Answer, just to hold four values per case. The other test files are moving to a lighter table style, and this one should read the same way. The cases, what they check and the failure trace must all stay as they are. Only the table and the loop that reads it should get shorter, so the test is quicker to scan and matches its neighbours.

The test TerminalFrontEnd.QuestionsAreAskedAtATerminalElseAnsweredByTheOptions drives cli::TerminalFrontEnd::ShowMessage through eight cases. Each case is an Answer struct with interactive, yes, typed and answer fields. The loop reads them as c.interactive, c.typed and so on, builds a Console over string streams with the interactive flag, and passes FrontEndOptions with yes, OnError::Abort, false and nullopt. It then checks the returned answer and the single recorded message. The struct is used only here, so it is clutter in the file's namespace.

I'll make the table a vector of tuples of bool, bool, string and int16_t, with a one-line comment naming the columns: at a terminal, --yes, what is typed, answer. A tuple loses the field names, and that comment gets them back where the data sits. The loop then unpacks each case with a structured binding into the same four names, so the body reads as before without the c. prefix. The file already uses this pattern for the Windows-1252 cases just above. Designated initialisers on the struct would be the other way, but they are wordier for eight short rows.

The eight cases and their order stay the same, including the retry after "maybe" and a non-terminal run that ignores a typed "y". SCOPED_TRACE keeps the same text, so a failure still names the input and the mode. The header that declares std::tuple probably needs a check, since the file may only get it indirectly. The test should still pin both the returned answer and messages()[0].answer for every row.